The list box and filter combo box on the main form each pick up the system code page on their own, and the list box builds its own collator. Because of this they can disagree with the code page and collator the form was given, and they are hard to test under a different encoding. Both controls should use the form's code page and collation.

Right now SortedNameModel stores platform::CodePage::system() in m_codePage and builds its own TextCollator from it, so every list box has a private collator. TFilterComboBox also asks for the system code page, both in its constructor and each time rebuildEntries runs. TForm1 already gets a CodePage and a collator. The controls ignore them, so names can be sorted or decoded under a different encoding from the rest of the form.

My plan is to pass the code page and collator in through the constructors. The model keeps the code page by value but holds the collator as a const reference, because a collator is probably not cheap to copy and ought to be shared. The catch is that the collator must outlive the model, so I'll say that in a comment. buildForm and createControl need something to carry these along with the shell namespace, so I'll gather the three into a ControlSources bundle. The list box tests then build their own collator, and the list box and filter combo box tests pass the system code page. They should still check that raw names stay in case-insensitive order, that they are displayed decoded, and that the filter mask behaves as before.